New-note default titles do not match titles built elsewhere. Those always carry the single blank between the date and the text, even when one part is empty. Here the blank is dropped, and a note with neither part gets an empty title. The wanted behaviour: always join with one blank, so such a note's title is " ".

Right now composeDefaultTitle joins the two parts with a blank only when both are present. If the date format from GetDateFormat is empty or titleText is empty, it simply concatenates them. So a format of "0" with no text yields "", and a date with no text yields the date alone. That special case is the mismatch. Titles made elsewhere keep the joining blank, so defaults created here compare and look different. I'm dropping the branch and always building the pattern from titleOrder: date, blank, text for order 0, otherwise text, blank, date. That is simpler than teaching other places to trim.

This changes the edge cases. A date with no text now ends in a trailing blank, or starts with a leading one when titleOrder is 1. Plain text with no date gets a leading blank, or a trailing one when titleOrder is 1. Neither part gives " ". An unknown format like "99" behaves like an empty date. The DefaultTitle unit test needs those expectations updated. The settings test for the next new note must expect " " rather than "" as the title. Any code that tests a title for emptiness probably deserves a look.